Several test files each carry their own copy of the same scratch-directory helper: a small struct that calls mkdtemp on a hard-coded /tmp template, appends a slash, and removes the tree in its destructor. The reconstruction-quality test is one of them. Each copy differs slightly in its prefix and its extra helpers, and each hard-codes /tmp. I want the quality test to use the scratch-directory support that the other test suites use, so temporary-folder handling lives in one place and behaves the same everywhere. The test's behaviour and its assertions should stay as they are.

Today the quality test defines a local Folder struct in its anonymous namespace. Its constructor fills a "/tmp/zor_quality_XXXXXX" template through ::mkdtemp, appends "/", and keeps the result in a std::string path. Its destructor calls fs::remove_all with an error_code so cleanup never throws. That one struct is the only reason the file includes cstdlib and filesystem and declares the fs alias. The test body uses dir.path in five ways: widened into a std::wstring for CreateTrajectory, concatenated with "ConeBeam.tra" and also passed bare as the output folder to ProjectTrajectoryFile, passed through c_str() to R3DPrepareVolume_2012, and concatenated with "Volume.vol" for R3DReconstructVolume_2012.

The reconstruction and trajectory tests are moving to a shared zor::test::TempDir from support/TempDir.h, so I'll use that here too rather than keep a fourth private variant. Every consumer in this test needs a string that ends with a separator, because the R3D and CreateTrajectory APIs build file paths by plain concatenation. So I take TempDir's Slash() into a const std::string named dir once at the top of each loop iteration. The call sites then read almost the same as before: dir instead of dir.path. The TempDir object, tmp, has to outlive every use of that string, since its destructor removes the folder. Declaring it first in the loop body gives it the same per-kind lifetime the Folder had, so each PhantomKind still gets a fresh, empty directory and the folder is removed at the end of each iteration. I make both tmp and dir const because nothing mutates them.

I don't switch to the path-join operator the trajectory test now uses (dir / "ConeBeam.tra"). The C APIs here take const char* and std::wstring, and one string with a trailing slash is the least churn. With Folder gone, cstdlib, filesystem and the fs alias have no remaining users in this file, so I drop them and include support/TempDir.h. The other includes still have users. The reformatted argument lists are only line-wrapping from the shorter names.

Nothing in the test assertions changes, so the test itself is the check. I need both phantom kinds to still produce ConeBeam.tra, the projections and Volume.vol inside the temp folder, and the cross-section cases to pass as before. It's also worth confirming that Slash() really ends in a separator on this platform, since CreateTrajectory receives the widened folder string and the R3D calls receive it as a plain C string.